Choosing Help Contents, Help Search or the maker's web page does nothing visible when the help file is missing or the desktop has no viewer or browser for it. The user should be told the file or address could not be opened, not be left wondering.

Today `open` hands the URL to `QDesktopServices::openUrl` and discards its result. `openHelpFile` quietly does nothing when the path is not a file. `showContents`, `showSearch` and `openWebAddress` all return void, so the menu handlers cannot tell success from failure. When a test script is running, `open` only records the URL in `script().opened`. I make all of these return bool. `openHelpFile` returns false for a missing file and otherwise passes on what `open` returns. The scripted path counts as success, so tests that expect a file to open still work. `quit` stays void because there is nothing to report.

I don't show a message box here. That belongs to the caller, which knows the wording, and the main window adds a small "Could not open …" helper. The header comments need rewording, since "nothing happens when it is missing" will no longer be true. A test should trigger Contents and Search with no help file present. It should check that nothing was opened and that exactly two boxes appear, each naming the native-separator path.